Saving a project with a long slide list is slow and memory-heavy. Today the whole options file is read into entries, including the old slide rows that are about to be replaced. Every new row value then becomes an entry before the file is written. I want a save whose cost grows only with the text of the rows, and whose file bytes are exactly what they are today.

Today TMovraProject::Save builds a TBigIniFile from the options file and calls WriteSlideRows, then UpdateFile. WriteSlideRows writes Header/Number and erases the row sections: F, ShowOrder, C, T, I, the On* events, B, Stretch, Center, Ignore and SlideShow. It then writes one entry per row per section of RowSections, and finally the CompileSS and CompileVantel keys in section "O". So the old rows are parsed only to be erased, and the new rows pass through entries. I would rather not rework TBigIniFile's storage. Instead I will add a function that reloads while leaving the erased sections out and clears them. It then serializes the held sections and appends the row sections as text directly. The list of erased sections, the clearing, and the Compile As writes become shared helpers, so both paths stay in step.

The hard part is order. Section "O" keeps its place if the file already holds it, even with no keys and in other capitals. Otherwise it comes after the rows, unless there are no rows. Values must be escaped the same way the entries are written: blanks at both ends, CR/LF, brackets, and non-ASCII text. The line endings of a CR LF file must also stay as they are. This needs a Reload overload that leaves sections out and a SectionHeld query. Save then writes the bytes with WriteFileAtomic. A test should compare the bytes against the entries path byte for byte across missing files, empty row lists, odd field values and many rows, and should read the result back.